When a user opens a data set, goes to the connections page and moves to a connection other than the first, the grid numbers that connection's lines 1, 2, 3 and so on. If the user then leaves the data panel, for example by clicking the font box on the tool bar, and clicks back into the grid, the lines show different numbers, namely their places in the whole sessions table. Coming back should show the same lines, numbered 1..n again, so the page stays consistent and the user is not misled about which line is which.

Leaving the data panel deactivates the frame, and that commits the page. The commit renumbers the whole sessions table and leaves it as the frame's current table. When focus comes back, PageControlEnter handles the Conex page only by calling formas_->MostrarFormDistriConex(). Nothing puts the connection grid back as the current one over the current connection's lines. So the grid ends up tied to the state the commit left behind. The rows are still the connection's lines, but the N column shows where they sit in the sessions table, not 1..n.

The other pages' entry paths suggest one fix: redo the full page setup on every entry. That seems heavier than needed, and it risks resetting what the user had chosen, such as the navigator position on the second connection. A narrower step fits better. On entering the Conex page, after the form is shown, I restore the three pointers the page depends on. RejillaActual goes back to DBGridConex, TablaActualMarco to TablaAsigEstruct, and TablaMaestra to TablaConex. Then I call edicion_->Aviso on TablaConex, so the detail view is rebuilt over the current connection and renumbered from 1. I put this in a private helper, VolverAConexion, declared in the header next to the other page-transition helpers.

There are edge cases. If TablaConex is not active or has no records, or TablaAsigEstruct is not active, there is nothing to show and the helper must do nothing. If the grid and the current table are already DBGridConex and TablaAsigEstruct, the helper should also return without calling Aviso. That avoids needless rework on an ordinary entry that followed no commit, and avoids losing the grid's position for no reason. I am assuming Aviso re-scopes and renumbers the detail lines. That is probably how the first numbering is produced, but I still need to check that it does not also move the master record.

The commit may sort the lines by the page's sort field, so after the round trip the order of the lines is not guaranteed to match. What must hold is that the numbers read 1..n and that the set of subjects shown is the same.

The test should drive all of this through a real display. It writes a synthetic school with sintetica::EscribirEscuela at size M and opens it. It clicks the Conex tab on the PageControl bar, then clicks Siguiente on wwDBNavigatorConex so the lines are not the first ones in the sessions table. It checks that there are at least two rows, that N reads 1..n, and records the sorted ASIG column. Then it clicks OvcFontComboBox, waits until focus has left the frame, and presses Escape. It clicks a cell in the ASIG column and confirms the grid has focus. Finally it expects N to read 1..n again and the sorted ASIG column to be unchanged. The test needs small helpers for clicking a data tab and reading a grid column. It also needs includes for MarcoDatos, the navigator, the grid, the table, QTabBar, QTabWidget and QToolButton, and I extend the file's leading comment to mention the connections page.